Several assertions in the frmMain initialization tests fold two separate checks into one boolean joined by || or &&. When one of them fails, the report shows only "false" and gives no hint which part broke. Each condition should be checked and reported on its own, so a failure is quick to diagnose.

In DefaultsStoredSettingsAndBadSteps, one EXPECT_FALSE covers both form.isVisible() and whether the Brennet settings file exists. In CustomIconRules, the writeFile lambda uses one EXPECT_TRUE for file.open and for file.write returning bytes.size(). A failure in either spot prints a bare boolean, so I cannot tell a visible form from a stray settings file, or a failed open from a short write. I'll split each into its own assertion. For the write, EXPECT_EQ(file.write(bytes), bytes.size()) prints both values on a mismatch.

One thing changes in behaviour. The && short-circuited, so write never ran after a failed open. Split up, write runs anyway on an unopened file. That should just return -1 and add a second failure, which is harmless in a helper that has already failed. The same pattern exists in the other test files touched with this one, and they get the same treatment. The tests still check the same conditions and will still fail on the same bugs. Only their failure messages get clearer.